On desktop, the welcome screen only offers linking to an existing phone account. Someone who has no account and no phone set up yet has no way forward from that screen. The welcome screen should also let a new user create an account on this computer, taking them into the account-creation wizard at its consent step.

Right now, this registration file builds DesktopWelcomeScreen with only the container. The navigator argument is ignored in the factory lambda. That fits a screen that only links a device and hands off to the router through onboarding state. A "create account" entry, though, has to push into the account-creation wizard, so the screen needs the NavigatorModel, the same way ConnectedDevicesScreen and RecoveryRestoreScreen already get it here. I'll change the constructor to take the navigator and keep a reference to it. The factory then passes nav through. I won't reach the navigator through the container, because the other screens all take it explicitly. This file also declares the onboarding providers, and it needs to declare prekeyBundlePublisherProvider next to the others. That provider now exists in the providers header, and the root view reads it at start-up.

Other pieces are already in place: the screen's button and handler, the hint text, and the Korean particle fixes for the product name. The handler's route into the consent step still needs checking. A test should show two things. First, createAccountButton is present. Second, clicking it sends the navigator to the wizard's consent step, not somewhere else in the flow.